Several test benches and helpers each carry their own copy of the same heartbeat-drain wait: write a heartbeat, then poll until the simulated vehicle has received it. The copies should share one implementation, so that a fix or timing change reaches every test at once instead of drifting apart.

In this file, `drain(SimVehicle *sim)` works in four steps. It records how many heartbeats the sim has received. It writes one through the `MySerialPort` singleton. It then polls every 5 ms with `QTest::qWait` until that count rises above the recorded value. It returns false once `kWait` passes. This works because the station has one writer and one stream, so the heartbeat arrives after anything written before it. The same loop is copied almost word for word into the payload and safety benches. The shared dispatch test support header already holds the common vehicle-connection helper, so a drain that takes the sim and a wait in milliseconds belongs there too.

I keep the local `drain` wrapper so callers here need no change, and I pass this file's own `kWait`, since each bench has its own constant. One small difference comes in: the bench copies checked for a null vehicle and this copy did not. The shared version returns false on null, which only matters if this helper is ever handed one. After that, this file's own `QElapsedTimer` and `QTest` includes may be unused and need a look. A test should check that `drain` returns true once earlier frames have reached the sim, false when no heartbeat arrives within the wait, and false for a null sim.